Opening a phrase file reads whatever the path points to, without limit. A folder, FIFO, socket or device gets opened as if it were a file, a huge file is pulled in whole, and a file whose first line is clearly not ours is still read to the end. If memory runs out partway through the body, the phrase may be left half rebuilt. Reading should refuse these cases early, with clear messages, including the size limit. Running out of memory should fail cleanly. A failed save should also say why it failed, not only which file.

Right now the path form of ReadPhraseFile checks std::filesystem::exists, opens a std::ifstream in binary mode and hands it to the stream overload. Nothing looks at what kind of entry the path names or how big it is. A FIFO or device opens fine and the line reader keeps pulling from it. A very large file is read line by line into one growing body string before Text2Phrase runs. The header check does stop a foreign file, but only after the file is open and streaming. WritePhraseFile, for its part, only reports that the named file could not be written.

The song and SMF readers have the same need, and they are moving to a shared bounded read helper in platform/Tboundedfile.h. I want the phrase reader on that helper too. It refuses non-regular entries and files over a size bound before reading a byte, and checks the head before reading the rest. I considered open, seek to the end, tellg, as the SMF reader used to do. That does not refuse a FIFO, and it duplicates logic the helper already has. So I call ReadBoundedFile with PhraseFileMaxBytes, which is 256 MB and goes in the header, and with FileHeaderHead(PhraseFileLineMax), which probably checks the first line within the line limit. Each outcome maps onto the existing statuses. Missing becomes NoFile and WrongHead becomes WrongFormat. NotRegular and Unreadable become CannotRead with the usual cannotRead(path) text. TooLarge becomes CannotRead with a message that names the file and gives the limit in MB. The bytes then go through a std::istringstream into the existing stream overload, so the parsing rules stay in one place.

Inside the stream overload, the loop that collects the body, and Text2Phrase, can throw std::bad_alloc. Today that escapes to the caller. Text2Phrase may already have modified the phrase by then. I can't promise it is untouched, and a half-built phrase is worse than an empty one. So I wrap the loop and the Text2Phrase call. On bad_alloc I assign a fresh TPhrase with the same owner and TypePhrase, and return CannotRead with a new PhraseFileNoMemory notice. The header comment has to be updated to allow this one exception to "untouched". It should also say that folders, FIFOs, sockets, devices and oversize files are refused before reading.

That creates an edge case in the path overload. It currently overwrites the notice text of any CannotRead result with cannotRead(path), which would wipe out the memory message. I'll overwrite only when the text equals cannotRead(""), which is the text the stream overload produces for an unreadable stream. Anything more specific passes through.

On writing, WriteFileAtomically gets an out-string for the reason. The notice is built with WriteFailureText(path, why), and the header comment says so. Callers of WritePhraseFile probably need no change, since the return type stays the same. Whether any other caller of WriteFileAtomically needs attention is still worth a look.

Tests should pin each mapped outcome:
- A missing path gives NoFile with PhraseFileMissing.
- A directory gives CannotRead with the path-named text.
- A file whose first line is wrong gives WrongFormat.
- A file just over PhraseFileMaxBytes gives CannotRead with the size message.
- A CannotRead coming from the stream overload still gets the path-named text.
- A normal file still round-trips through WritePhraseFile and ReadPhraseFile.
- An injected write failure yields a notice that carries a reason.

The memory path is hard to trigger directly. A test with a throwing allocator, or a body stubbed to throw, could at least confirm that the phrase ends up as a new one.